Inserting one object through the array controller currently takes a one-row-inserted shortcut whenever it can. That shortcut relies on the list never being changed behind the controller's back, which not every caller guarantees. Plain insertion should always arrange the content in full. Callers that do keep the list controller-only should have to opt in to single-row insertion, so views refresh correctly for everyone else.

Right now `insertObject` finds the content position in front of the arranged object at `arrangedIndex`, or the end of the content. It then calls `m_insertInPlace`, and only if that refuses does it fall back to `m_insert`, which rearranges everything. The in-place path emits the pair of signals for one inserted row and leaves the other arranged objects alone. That is only right if the arranged list still matches the content, which holds when the content changes only through the controller or is rearranged after every direct change. The tests do exercise a direct `push_back` followed by an insert, where a full arrangement is expected. But I don't want the default insert to depend on that assumption. So `insertObject` will always go through `m_insert`, as its comment already implies.

The shortcut moves into a separate `insertObjectInPlace`, declared next to `insertObject` with a comment stating the precondition. It hands off to `insertObject` for a null object, an index outside 0..arrangedCount(), or missing content, so the refusal rules stay in one place. It also hands off whenever `m_insertInPlace` declines, which covers a sort, a filter rejecting the object, or an object already in the list. The model test that checks one inserted row, the sorted case resetting, and the direct-change case still showing "direct" must call the new function. Otherwise it would only ever see resets.